The update window only downloads and starts what the user asks for, with too little checking. It accepts any release, even one older than the running program, as long as that single file carries a valid signature. It saves the set-up program into the program's own folder, and the file that gets checked may not be the file that runs. The window should download only a release its maker published for this program and newer than it. The set-up program should sit where only this user can change it, and it should be checked again right before it starts. The contact line should show the maker's site from the shared links.

Today `downloadOrCancel` builds the destination as `ProgramFolder::path()` plus the file name taken from the address, and downloads into it. `finishDownload` then fetches a signature from `SetupSignature::signatureAddress(address)` and checks the file with `SetupSignature::verifyFile`. If that fails, it removes the file, shows `UpdateTexts::BadSignature` and resets the button. Otherwise it shows the success dialog and starts the set-up, with `ProgramFolder::path()` as the working directory. Each file is judged on its own. Nothing ties it to a particular release or compares it with the version that is running. There is also a gap between the check, the dialog the user has to dismiss, and the moment the process starts.

I want a decision before any bytes come down. The update side already has `ReleaseManifest` and `VersionCheck`, so `fetchManifest` will get the manifest from `ReleaseManifest::address()` and its signature from `signatureAddress`. Both go through `HttpFetch::get` with a 10000 timeout and a byte cap one above `MaxBytes` or `SignatureSize`. It then asks `ReleaseManifest::verify` for `Verdict::Accepted`, measured against `VersionCheck::ownComparisonNumber()`, and keeps the result in `m_manifest`. An empty address or any failed fetch counts as a refusal. After the download, `ReleaseManifest::fileMatches` against that stored manifest replaces the old per-file signature fetch. That leaves `address` unused in `finishDownload`. I'll mark it `Q_UNUSED` rather than change the signature now.

For the destination I could keep the program folder and just check twice. But the program folder's permissions are not mine to choose, and a fixed name is predictable. A fresh `QTemporaryDir`, set to owner-only permissions, gives a folder nobody else can write into. Auto-remove has to be off, because the set-up program keeps running after this program quits. If the folder turns out invalid, I show its `errorString` and reset the button. Either way the set-up gets its own folder as its working directory. I take that from `QFileInfo(path).absolutePath()` so `startSetupProgram` stays self-contained.

The check runs twice in `finishDownload`: once before the "downloaded" dialog, and again after the user dismisses it, since the dialog can sit open for any length of time and the bytes that run should be the bytes that were checked. All refusals go through one `refuseDownload`. It removes the file when it has one, drops the private folder, shows `BadSignature` and restores the download button. A manifest refusal passes an empty file name, because nothing has been downloaded yet. `dropPrivateFolder` also has to run when the download is cancelled or doesn't complete, and when the set-up fails to start, so no empty temporary folders build up. The successful path keeps the folder on purpose.

Separately, the contact label shows a hard-coded host. I'll take it from the host of `Links::MakerSite` instead, which needs the `Links.h` include along with `ReleaseManifest.h`, `VersionCheck.h`, `QFileInfo` and `QTemporaryDir`. The header needs `m_privateFolder`, `m_manifest` and the three new private methods. The CLI tool's runtime folder is moving to a fresh `QTemporaryDir` in the same spirit, but that is a separate path.

Tests should cover these cases:
- A missing manifest address, or a failed manifest or signature fetch, refuses without downloading anything.
- A release that is not newer is refused.
- A file that doesn't match the manifest is removed along with its folder.
- `startOverride` receives a path inside an owner-only folder other than the program folder.
- A failed start leaves no folder behind, and a cancelled download leaves none either.
- A successful start leaves the folder in place.